Error and panic messages that hold an embedded NUL byte (for example a name taken from user data) get cut short when raised into Python or printed on standard error. The whole message, NULs included, should reach the Python exception and the stderr line, so that diagnostics are not silently lost.

Today `call` hands `e.what()` to `raise_op_error` and `raise_panic`, which take a `const char*`. `raise_op_error` measures it with `strlen`, and `raise_panic` prints it through `fprintf` with `%s`. Both stop at the first NUL, so anything after a NUL in the message is dropped. `OpError` and `Panic` appear to expose a `message()` that carries the full text, and I'll switch the catch blocks to use it. The helpers then take `std::string_view` and decode exactly `size()` bytes. I keep the "replace" decoding so that invalid UTF-8 still yields a str.

Printing needs a length-aware path as well. I'll declare `write_stderr_line(prefix, text)` here so the module entry's `warn` can reuse it. It writes with `fwrite`, then adds a line feed and flushes. The generic `std::exception` branch still relies on `what()`, which is acceptable there. A test should raise an `OpError` and a `Panic` whose message holds a NUL followed by more text. It should check that the Python exception string keeps the tail and that stderr shows the full line.